When one table of a damaged file sends the reader back to the same pages again and again, the read budget runs out for the whole file. The tables after it then fail too. Each table should be limited on its own, so one table's damage never stops the tables after it. Reading across all tables should still stay bounded by some multiple of the file's size. A page that the usage map marks but that belongs to another table should cost only a look at its header, not a full page.

Today `spend` draws every read from one `m_budget`, which is set once in the constructor to four times the file's size plus a megabyte. `rowsOf` charges a whole `m_pageSize` for each page the map names, even when the header check (`u8(bytes, 0) != 0x01 || u32(bytes, 4) != owner`) turns the page away at once. So a map that marks many pages of others makes its table pay full price. A single bad table also empties the one budget for everything that follows. I split the budget in two. A per-table `m_tableBudget` gets the old amount again from a `startTable()` called in the constructor, `tables()` and `read()`. Running it out gives the usual `damaged` error. A larger file-wide `m_budget` (sixteen times the size plus 16 MiB) throws a `Failure` that says the remaining tables are not read.

In `rowsOf` I charge 16 bytes up front and the rest of `m_pageSize` only after the owner check passes. The total for an accepted page stays `m_pageSize`. Tests should check three things. A table whose map points many times at another table's pages stays within budget. A table that loops on its own pages fails while a later table still reads. Many such tables together hit the file-wide limit.